Two things in the profiles editor mislead people today. If "+" adds a profile and the user then presses Cancel, the blank "_new profile 1" stays in the store. The next OK then refuses with "Undefined fields in profile '_new profile 1'". And when saving fails for a file-system reason, such as the profiles folder not being a folder, OK still says "Undefined fields", which sends the user after the wrong problem. Cancel should leave no trace of profiles it added. A failed write should name the real reason, both in the message box and in the error log. If the profiles folder cannot be listed, the failure should be reported with its reason, and the profiles already held should stay.

Right now okClicked treats any non-zero result from profiles->save(failedId) as a missing-field problem. It logs a bare error and shows "Undefined fields in profile" with the failed id. The cancelRestores test pins the same gap from the other side. After Cancel, removed and renamed profiles come back, but the added one is still listed as "_new profile 1". The test even asserts that a later OK is refused and names that blank profile. The user has to find the leftover and delete it before any save can work.

For Cancel, I want the dialog to remember which profiles it added during the pass and drop them when it restores the rest. That memory is cleared whenever the store is reloaded and after a successful OK, so it only ever covers the current pass. For writes, the store has to keep the reason it failed, and okClicked reads that reason back through profiles->writeError(). An empty reason still means undefined fields. A reason with no failed id gets a general "profiles could not be written" text. A reason with an id names both, and the reason also goes into LOG_ERROR. Guessing the cause inside the dialog is not an option, because only the store knows which path failed. A reason of "Not a directory" on the temp file path ending in "/a.profile.tmp" only makes sense from there.

Loading needs the same treatment. If the folder cannot be listed, load() should return -1, set writeError() to the reason on the folder path, and keep the ids already held rather than emptying the store. Whether load currently clears the store before it lists the folder still needs a look. While I'm in okClicked, I'll also finish any edit still pending in a field before saving, so typed text isn't lost.

The tests cover both behaviours. cancelRestores will expect only a, b and c after Cancel and a working OK afterwards. A new test puts a plain file where the profiles folder should be. Permission bits would not stop root, so that is the way to force a failure for any user. With the file in place, OK must not emit saved, and the message must read "The profile 'a' could not be written:" followed by the reason. The reason must also appear among the ERROR lines. load() must return -1 with the folder reason, and the ids must be unchanged. Once the folder is put back, OK must save and the edited user must be on disk.